The findings sheet in the Excel export takes its name from the long section title, so the sheet name comes out unwieldy. It should get a short sheet name of its own. The PDF-text test helper also fails when the rendered text contains an "fi" ligature, and it needs to cope with that.

Today clsExcelExport::Build names the findings sheet from the prefix plus the findings section's title, then runs it through sheetName with "Sheet3" as the fallback. That title is meant as a printed heading, not as a tab label. I give FindingsSection its own short name, fill it from a new WorkTimeText entry, and use that name for the sheet. Each language's text table probably needs an entry for the new text, and I still need to check that. Collision handling through otherName stays the same.

In the test helper, pdfText runs pdftotext and strips all white space before comparing. The renderer's fonts join "fi" into the single glyph U+FB01, so expected strings with "fi" in them fail to match. I replace that character with the plain letters "fi" after stripping the white space. I handle only this ligature because it is the one that occurs. A test should check the findings sheet's name in the workbook, and it should compare PDF text that contains "fi", such as "finding".